Destroying a chart panel that still owns tools can crash. Freeing a tool notifies its owner, which then notifies the owner's other components, this chart included, and the chart then looks at its tool list while that list is being torn down. Teardown should finish cleanly whatever order things are freed in.

The destructor of TCustomAxisPanel resets FAxes, FCustomAxes and FSeriesList, then resets FTools in one step. While FTools is being reset, the tools it holds are freed. A freed tool probably tells its owner, and the owner passes the removal on to its other components. The chart is one of those, so its Notification method runs. Notification loops over FTools->Count() and calls Tool(i) and Delete(i), but the list is already partway through destruction, or already null after the reset.

My fix is to call FTools->Clear() before the reset, so tools are freed while the list is still whole and Notification can search it normally. I also make Notification return early when FTools is null, because a late notification can still arrive after the reset. I don't want to skip the tool loop whenever the chart is being destroyed: an early exit on FTools alone does not depend on how the destroying state is tracked. I still need to check that Clear frees the tools the way reset does and does not just detach them.

A test should build a chart with an owner and several tools, destroy the chart, and expect no crash. A second test should destroy the owner first and expect the same.